The source-image tests keep the expected warning, "The source dmg does not meet specification…", under a constant whose name only echoes the word "specification" and does not say what the check is about. The warning is about the image's layout: it must contain a file named launcher100.sh with a given sha256 value. The constant should get a name that says this, so readers of the empty mount point, missing mode image, digest and new-dmg cases can see what is being asserted. The message text and every test's behaviour must stay exactly as they are.

Right now the test file defines kSpecMessage, the template of the dialog text that tells the user the dmg should contain "launcher100.sh" with a given sha256, and a separate kCode3 for the follow-up "(Code 3)" prompt. kSpecMessage is used in four places. Two are the mount-point cases, one an empty directory and one without mode images, where checkSourceImage fails and the expected messages are the template filled with source_image::installerReferenceDigest() plus kCode3. One is the data-driven checkSourceImage case, which fills in the row's digest and expects two Warning icons when messages are produced. The last is the isValidNewSourceDmg case, which fills in a fixed 64-hex-character digest and expects that message alone.

The name is the only problem. "Spec" says little. The condition the message reports is about what files the image holds and the launcher's hash, so a layout-oriented name, kLayoutMessage, reads better next to the cases that build those layouts. I am deliberately not touching the string itself, even though it still says "specification". The tests compare catcher.texts exactly against what the updater shows, so changing the wording here without changing the application would break every one of these comparisons. Rewording the user-facing text is a separate decision from naming the test constant. kCode3 keeps its name, since it already states what it holds.

The work is mechanical: rename the definition and all four uses, and leave the %1 placeholder and every .arg() call unchanged. A use missed in the rename would fail to compile, so the compiler catches that. No new test is needed. The existing comparisons, passing unchanged with the same expected lists and icons, are what show that behaviour has not moved.